The path to fcitx-remote is written out twice: once in the guide dialog, which runs it without arguments to find out whether fcitx is listening, and once in the config library, which runs it with "-r" to send the reload request. If the two copies drift apart, the guide's check stops describing the program that actually carries the reload. There should be one definition that both places use.

Right now DlgGuide keeps its own kFcitxRemote, "/usr/bin/fcitx-remote". It hands it to the QProcess that finish_after_save starts without arguments. The library side keeps an identical constexpr in an anonymous namespace for the reload request. The comment above the guide's copy says why the probe is worth anything: it is the program that carries the reload request, so its answer says whether that request reached a running fcitx. That reasoning holds only while both strings agree, and today nothing ties them together. I will move the constant into keyloom_detail in the internal header, next to StartReload, with a comment covering both uses. "-r" asks fcitx to reload, and no argument asks for its state, with status 0 when fcitx answered.

Then the library's anonymous-namespace copy goes away, and its reload call probably needs qualifying, which I still have to check. The guide drops its copy and uses keyloom_detail::kFcitxRemote in setProgram. I will keep the guide's existing comment about the exit statuses, pointing it at the shared name. I also need to confirm that the guide's file already includes the internal header. Behaviour does not change, so a test can only pin down that the probe and StartReload are given the same program path.